When a save that writes its file in place is part of a batch, the batch still starts writeback on that save's temporary file and flushes it. A failure of that flush discards a save that would otherwise succeed. A lone in-place save does neither. Batched in-place saves should behave the same way, so that a flush error on a file nobody needs flushed cannot lose the save.

Right now flushHeld runs three passes over held_. The first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every held save's fd_. The second calls flushData on each save and calls discard if it fails. The third does the renames. None of these passes looks at inPlace_. commit() already skips this for an in-place save: its temporary file is only read from, and the file it writes into is flushed separately. So in a batch we do pointless I/O, and a failing flush of that temporary file throws away a good save.

I'll guard both passes with !inPlace_. That matches commit() and leaves the ordering for ordinary saves unchanged. The rename pass is left alone here. Whether it handles in-place saves correctly is probably worth a look. The test should make the temporary file's flush fail and then check three things: the batch still finishes cleanly, the recorded flushes cover only the kept file, the target and the folder, and the file ends up with the new bytes while no stray names are left behind.